The compiled Python module currently offers nothing beyond its docstring. Users need the `Argument` and `Result` handle classes exposed. Objects created without their native value (for example via `cls.__new__(cls)` alone, or after a failed `__setstate__`) must never let methods touch unconstructed memory. Such objects should instead fail with a clear TypeError. The module's many future registrations also need a stable, documented order so the Python API stays consistent.

Right now `defineModule` only sets `m.doc()`. `PyInit__qivo_core` creates the extension module and runs `defineModule` inside a try block. Nothing is registered yet, so this is where the binding layer begins. I want one registration function per area, declared together in a registrations header, with `defineModule` calling them in a fixed order. In the intended order `registerHandles` comes after the group from `is_recording` to `VectorFunction`, and it covers `Argument` and `Result`. The order matters and is easy to break later. A default argument can only be built once its class exists, and `Kernel` copies the class object `Functions`. So I am writing the full intended sequence into a comment above `defineModule`, with the rule that a new registration goes into its place, not at the end. That beats relying on people to rediscover the dependencies.

For uninitialised instances there is a caster, `QIVO_REFUSE_UNINITIALISED`, that raises TypeError when an instance without a constructed holder is passed. That only acts at argument loading, though. I am also calling `guardInstanceBaseConstruction` in the init function before `defineModule`. It probably has to run before any class is registered, since it likely concerns pybind11's shared instance base; that needs confirming in its header. If it throws, the existing try block handles it. Tests should cover several cases. `Argument.__new__(Argument)` followed by a method call, or passing it to a function, should raise TypeError rather than crash. A failed `__setstate__` should leave an object that is refused the same way. Normally constructed handles should work, and the module should still import.